The image viewer has no way to replace the file behind the open image from inside the app. If a replacement goes wrong, there is also no way to take it back. Users want a "replace image" command in the Edit menu and an Undo (Ctrl+Z) that restores replaced files from the current session. Undo should stay usable even after the image window closes, since the file on disk can still be restored.

Right now the main frame header declares actions such as editCopy and connect in its Actions struct, but nothing for replacing an image or undoing a replacement. The frame also owns no state that could record what was replaced. I'm adding editUndo and replaceImage action pointers. I'm also adding a session-scoped history member from the replace_command header, with a ReplaceHistory() accessor so other code can reach it. The history belongs to the frame, not to a document or view, because Undo has to outlive the window whose file was replaced. That is also why the Edit menu keeps Undo in the short, no-image menu while replaceImage appears only when a view exists.

The triggers call the history's ReplaceImage and Undo and then call updateActions. That keeps editUndo's enabled state tied to CanUndo. replaceImage is enabled only when there is an active view and CanReplaceImage accepts its document. Tests should check that Undo is still enabled after the last view closes, and that it is disabled once the history is empty. They should also check that replace stays disabled when there is no view or the document can't be replaced.